When a project file's header gives a documentation block offset and length that run past the end of the file, reading the names and documentation should fail clearly. It should not silently build a block from whatever out-of-range reads return. Damaged or truncated files should be reported, not misread.

Today Read_Names_and_Doku sizes a buffer from h.Doku_Len and fills it one byte at a time through r.byte, starting at h.Zeiger_Doku. Nothing checks that the range fits inside the file. The length comes straight from the header, so a corrupt or truncated file can ask for bytes beyond the end, and what r.byte returns there (probably garbage or a default) then goes to Parse_MsgPack. A negative Doku_Len is also cast to size_t and turns into an enormous allocation.

I want to do the bounds check myself against file.size() using signed long long arithmetic. I'll reject a negative length, and reject from + len past the end, by throwing std::out_of_range. Once the range is known to be valid, I can copy the block straight from the file iterators instead of the per-byte loop. The existing guard stays: Zeiger_Doku at least 1 and a nonzero length. A test should check that a block ending exactly at the file end parses, and that one byte over, or a negative length, throws.